Opening a large layout file is slower and heavier on memory than it needs to be. Today the file's contents are read into one buffer and then copied again into the string that is returned, so a multi-megabyte layout gets copied needlessly. Reading should produce the returned string directly, still honour the byte limit the caller passes, and still work for sources that report no size, such as pipes.

Right now QtFileAccess::readAll calls file.read(maxBytes + 1), which gives back a QByteArray, and then turns it into the result with toStdString(). That is at least one full copy of the contents, and a full layout can be megabytes, so every copy touches fresh pages. I want to size a std::string once and read straight into its buffer with the read overload that takes a pointer and a length. For the initial size I use file.size(), clamped at zero below and at maxBytes + 1 above, so the caller can still see that the file went over the limit. I don't trust that size as the end of the file, though: a pipe reports zero, and a file can grow while I'm reading it. So I loop. When the buffer fills up and is still under the limit, I grow it in 64 KiB steps up to the limit. A read that returns 0 means end of file. A negative return keeps the current behaviour of reporting errorString(). At the end I trim to the bytes actually filled and move the string out.

Tests should cover an empty file, a file exactly at maxBytes, one byte over (the result should be maxBytes + 1 bytes long), and a file larger than one growth step read from an unsized source.